The ocean's wave tiles can't be shared with anything else that has to be drawn on the water. How a tile is placed (drift, scale, height) and when a tile counts as out of view both live inside the ocean node. Anything else would have to copy that math and would drift out of step, so its depth would no longer match the waves. The wave grid and whether shaders are in use should also be readable from outside. The reflection pass should be able to clip at a height other than the mirror plane. Its cleared background should be told apart from mirrored pixels. The ocean itself must look exactly as it does now.

Right now `DrawTiles` builds each tile's matrix inline. It scales uniformly by `s`, puts the translation at `(tx + ox + bx) * s` and `(tz + oz + bz) * s`, and sets the height to `OffsetY`. It then culls the tile with a private `TileInView`. That function transforms eight corners into world space and asks `BoxInFrustum`. The corners run from -8 to `kPatch + 8` across and `±kWaveReach` up and down. The foam and cubemap file references are filled by a `SetFile` helper that is local to this file. All of this is private, so a second piece of water drawing would have to reproduce it by hand.

Anything drawn on the waves has to meet their depth exactly. That means it needs the very same matrix, not a copy of the formula that could drift. So I'll make the tile placement a public const member, `TileMatrix(tx, tz, bx, bz)`, and have `DrawTiles` call it too. The ocean and any other user then share one definition. I'll also expose the vertex buffer, the index buffer and `shaders_` through read-only accessors, so another pass can draw the same grid.

Culling and `SetFile` don't depend on ocean state beyond the patch size and wave reach. I'll move both into a small shared water header and pass `kPatch` and `kWaveReach` in as arguments, rather than keeping them as members that a second user would have to reach through the ocean. The foam list and folder become named constants there. Their values probably stay "water.ifl" and "Data/Textures/Water2/", and I should check that they do so the foam texture doesn't change.

One edge case is `scale`. `TileMatrix` falls back to 1 when `scale` is not positive. `DrawTiles` computes its own `s` earlier in the function, and I still need to look at that to confirm it uses the same rule. Otherwise the culling and placement could disagree with what the rest of the loop assumes about `bx` and `bz`.

The reflection pass currently clips at the same height it mirrors in. A pass drawn relative to the water may need to keep things above a different level. So `Render` takes a separate `clipHeight` and uses it only for the clip plane. The mirror still uses `height`. The ocean passes `OffsetY` for both, so its reflection is unchanged. `ClearColour` drops the opaque alpha and returns alpha 0, so a shader sampling the reflection can tell cleared texels from mirrored ones. Its channel conversion moves to `UnitToByte`, which truncates instead of rounding and holds NaN at 0 and values past 1 at 255. A reflection sampler should also be able to sit on a fixed stage. Some other effect code, probably the sampler `register(sN)` parsing, likely needs to support this as well, and it needs its own errors for bad registers.

Tests should pin down several things. `TileMatrix` should give the expected translation and `OffsetY`, and should treat a zero or negative scale as 1. `ClearColour` should return alpha 0, truncate, clamp at both ends and map NaN to 0. A reflection rendered with a `clipHeight` different from the mirror height should cut at `clipHeight`. The ocean's rendering should stay pixel-identical, since it passes the same height for both arguments and the culling box is unchanged.